When the page tabs of a warrior window have keyboard focus, the focus frame on the chosen tab spills outside that tab. It is drawn from the tab's text rectangle rather than by the style itself. The frame should stay inside the chosen tab, as it would on an ordinary tab bar, so the rows look right and nothing around them is overdrawn.

PageTabRows::paintEvent draws every unchosen tab with CE_TabBarTab and then draws the chosen one. When the widget has focus, it also paints its own PE_FrameFocusRect. That frame's rect comes from subElementRect(SE_TabBarTabText) on the chosen tab's option, so its placement depends on how the style measures the text, and it can reach past the tab. The style already knows how to draw a focus frame inside a tab when the option carries State_HasFocus, as it does for a real QTabBar. So I set that state on the chosen tab's option when hasFocus() is true and drop the hand-drawn frame. That also removes the need for the QStyleOptionFocusRect include. Unchosen tabs never get the flag.

The test opens two warriors, focuses txtName, grabs tabWarriorRows, then Backtabs onto the rows. It checks that the rows have focus and that the image changed, so a frame is drawn. It then walks every pixel and fails if any pixel outside tabRect(currentIndex) differs from the earlier grab, dividing by devicePixelRatio so the check holds on high-DPI screens.